The community server ties one thread to every open connection on each port, with 64 threads per port. A kept-alive client therefore holds a thread for as long as it stays connected, and a small number of idle connections can starve every other request. Login and sign-up hash passwords slowly on purpose, so a burst of them can also hold up ordinary page loads. The server should keep many connections open cheaply and run pages on a bounded set of workers. Password pages should be kept apart so they never stall the rest. HTTP limits should be configurable per port, and the demo should have an adjustable size for load testing.

Today the server header holds an opaque SImpl wrapping cpp-httplib servers, plus two std::threads that run the HTTP and HTTPS listeners. The `threads` option is documented as per port, with a kept-alive connection holding one thread. That is the whole problem: connections and page work share the same threads. The `backlog` option exists only because the Debian build of httplib listens with a backlog of 5, and the code patches that with a subclass.

I'm replacing httplib with our own CHttpServer from server/HttpServer.h, one instance for each port. Its event-loop threads take in connections and call a Dispatch member with the request and a CHttpReply. Dispatch picks a CWorkerPool. Login and sign-up, meaning UserLogin.jsp and CreateUser.jsp under the XML path, go to m_passwordPages. Everything else goes to m_pages. Answer builds the response. Keeping two pools, rather than one bigger pool, means slow hashing can only ever use `passwordThreads` workers. The defaults become 16 page threads and 2 password threads. Per-port connection tuning moves into an SHttpLimits field, which replaces `backlog`. I'm also adding `demoScale`, where 1 is the plain demo. The header no longer needs <thread>, and forward-declaring CWorkerPool is enough.

Edge cases follow from the HTTP layer now being ours. Query parsing now comes from request.query. Web form fields need a size cap. Shutdown order matters: the CHttpServers should probably stop before the pools they dispatch into. Tests should pin down three things. Idle kept-alive connections must not block other clients. A flood of logins must not delay other pages. Password routing must match exactly those two paths.